The maker's size list and the command-line job each carry their own copy of the grid size range, 7 to 15. The job's usage and error texts also spell those numbers out by hand. They can drift apart. Both should take the range from one place, so the dialog and the command line always agree.

This file fills the size combo box from file-local constants SmallestSize and LargestSize, 7 and 15. The command-line tool keeps its own MakerMinGridSize and MakerMaxGridSize with the same values, and its usage text and ParseGridSize error repeat "7 to 15" as literals. Changing the range in one spot would leave the dialog, the option checks and the messages out of step. I'm moving the two constants into the header that declares MakePieces, as inline constexpr, since both callers already use that module for puzzle making. Then MakeSizeList loops from MakerMinGridSize to MakerMaxGridSize inclusive, and the local copies go.

The command-line side builds its range text from the same constants. It does the same for the scale range from MinScalePercent and MaxScalePercent, which probably now come from elsewhere and need a check. The "(default 7)" text stays a literal. A test should check that the list holds exactly 7 through 15 in order, and that the usage and error text name the same bounds.